When the runner that launches the settings writer throws, for example because there is no memory to build the command, the Save on a configuration page never comes back. The page stays greyed with its status showing, and nothing tells the user what happened. Such a Save should end like any writer that failed to start: the page becomes usable again and shows an error.

Today ParamPageView::OnSave posts a job to the saver's thread. The job calls the runner with the request's pairs and returns a delivery that calls ShowSaveEnd with the outcome back on the page's thread. If runner(pairs) throws, no delivery is produced, so ShowSaveEnd never runs. The page keeps its Save button and fields disabled and the status label visible for good. What the saver then does with the exception still needs a look, but the page certainly never gets its outcome. I don't want to put the catch in ParamReader::Post, since the saver doesn't know what a Save outcome is. Wrapping the call in ShowSaveEnd's caller on the page thread is also too late. So I'll add a static RunWriter on the view that runs on the saver's thread. It returns the runner's outcome, or, if the runner throws, an XmlgenOutcome meaning the writer never started. For a std::exception I fill startError with a newline and e.what(). For anything else I return an empty outcome. The existing ShowSaveEnd path can then report the failure. I should check that an empty outcome is reported as a start failure and not as success.

The test in the ConfMainDlg suite gives the dialog a runner that throws std::bad_alloc and saves port 4000 on the main page. It then checks four things: an Error message beginning with conf_text::kStartFailed is shown, the Save button and Port field are enabled again, and the status label is hidden.